When some pictures in a study report cannot be used, the user is not told why. The preview lists the pictures it could not load, but shows only their paths. Saving the report as a PDF puts "Image missing" in the frame and says nothing more, so the file can go out incomplete without anyone noticing. Very large pictures, such as a 40000 x 40000 PNG, should be left out with a clear reason instead of being read. After a PDF is saved, the user should get a warning that names the file and lists each left-out picture with its reason. The event should also be logged.

Today the report preview in this test collects the missing pictures into a notice. The check only asks that the notice contains the native-separator paths of the gone file and the broken file, with no reason attached. The PDF step calls t.print->StudySaveAsPdf with the study number and a folder, checks that a path came back, and counts the missing-picture text once in pdftotext output. That path skips the window's own save action, so nothing about what the user is told on saving is checked. The real gap is that the missing-picture data carries only a source path. The report now has missingPictureReasons(), which returns a source and a reason, and the reasons come from the imaging layer's decode errors. Examples are "the file does not exist", "Not a picture that can be read…", and the pixel-limit message.

I want the preview to append the reason in parentheses after each path, and the PDF save to surface the same list. The user-facing place for that is the report window's actSavePdf action, not the lower-level StudySaveAsPdf. So the test should trigger the action and feed the folder through the scripted dialog service's fileAnswers. It should then expect the file under its study-number-and-report-name. The final dialog should be a warning whose caption is Win_msgbox_cap_warning. Its text should start with the saved PDF's native path and a newline, then list each picture with its reason. The log should get a line "Pictures left out of the PDF, study_num=N1" so a saved-but-incomplete report can be traced later.

For a second, distinct reason, I overwrite the broken file with a 40000 x 40000 black PNG from the shared bigpictures support header. Its header declares 1600 megapixels, above the default limit of 100 megapixels, so it is refused from the header. The expected text is "The picture is 40000 x 40000 pixels (1600 megapixels): pictures over 100 megapixels are not read". Because both the removed file and the oversized one are now missing, the PDF text should contain the missing-picture text twice rather than once.

Edge cases: the reasons must keep the native separators on the path. The warning should appear only when something was left out, and a clean save probably still needs a quiet path, which is worth a look. The preview check matches only a prefix of the unreadable-picture reason, so the wording after it can vary by decoder.